The servers-area source does not follow the project's agreed formatting. Several lines run past the column limit. The project headers are not in sorted order. Many continuation lines of `call.query(...)` calls are indented in a way that lines up with nothing. A few nested `Json{...}` literals and long boolean expressions are wrapped by hand and inconsistently. This makes the file noisy to read, and every later edit ends up mixed with whitespace churn. The file should be brought in line with the project's formatter settings, like its sibling files, without any change in behaviour.

The file holds the "host.*" handlers, the panel account methods and the status stream. Functionally I have nothing to change. The problem is purely layout. The include block lists `standin_backend/clock.h` after `standin.h`, and `QSet` after the `QSql*` headers, so neither group is sorted. The argument lists of several `call.query(...)` calls continue on lines indented by seven spaces, which does not line up with the opening parenthesis. This happens in `hostBtBind`, `btAccountSave`, `hostBtDefaultSet` and the first update in `hostUpdate`. Other lines simply run past the column limit: the `INSERT INTO host` call in `hostAdd`, the `SELECT id FROM host` query in `hostDelete`, the `prepare` in `hostStatus` and the `authed` expression.

The neighbouring files (the host list, the website list and its tests) are being brought to the same formatter style at the same time. So the sensible approach is to run the project's formatter over this file and accept its output, not to hand-tune individual lines. Hand fixes would drift again at the next edit. A formatter run gives one canonical layout that later edits can be checked against. I am deliberately not rewriting any expression to make it fit better, such as splitting the `hostAdd` insert into named locals. That would mix a refactor into what should be a whitespace-only change.

The include reordering is the only part that could in principle matter beyond whitespace. After sorting, `clock.h` comes first, ahead of `host_list.h`, `server_status.h` and `standin.h`. If `clock.h` relied on something those headers pull in, the build would break. It probably stands on its own, since the website list source gets the same treatment. Building will confirm it. Moving `QSet` among the Qt headers is harmless. This file has no header of its own to put first, so all the project headers form one sorted group. That differs from the host list source, which keeps its own header separated by a blank line.

The long SQL strings need a moment's thought. The formatter does not split string literals; it only moves them. The multi-part SQL in `hostAdd` stays as the same adjacent literals, just re-indented, and adjacent literals concatenate into exactly the same text. The `hostStatus` `prepare` string and the `hostUpdate` update string move to their own lines, but their text is untouched. The Chinese messages inside the `Json` literals in `hostStatus` are also only re-wrapped. In `checkedFail2ban` the key list for the `for` loop moves onto its own line, with the same six keys in the same order.

Nothing else in this file needs to change. Binding order and bound values in every query stay exactly as they are. That matters, because a misplaced element in the long `hostAdd` value list would silently store data in the wrong column. So after formatting I will compare the values against the column list: `randomText(8)` still binds to `panel_user` and the sealed `randomText(10)` to `panel_password`, with the same eighteen placeholders.

For checking, the existing tests for host add, update, delete, the bt binding and the status stream should pass unchanged. This edit should not need new test logic. What should hold from now on is that the formatter, run in check mode over this file, reports no differences. If the project has a format check step, I will make sure this file is covered by it so the layout cannot drift back.